The decimal-text parsing that reads parameter-edit numbers (atof-like, '.' as the point regardless of locale, exact scaled integers) belongs to the UI field header. Other code that needs the same parsing has to depend on UI code to get it. Make this parsing available at the platform level. UI callers should keep working unchanged.

Today this header declares ParseDecimalText and ParseScaledText alongside the control readers like ReadIntegerField. It also carries the long comment spelling out the parsing rules: leading white space, optional sign, stopping at the first unfit character, no hex/inf/NaN, and '.' whatever the locale. Scaled values come from the digits, so "13.8" at scale 1 is 138, truncated toward zero and saturated to int32. None of that depends on controls, so it belongs in platform/DecimalText.h. There it can be used without ui/ControlAccess.h. This fits the wider tidying where the language-flag rule moves next to SharedState.

I move the declarations and their contract text into the new platform header, and include it here. That way existing includers still see both functions. The comment here shrinks to a pointer. The definitions must move to a matching source file, and the build lists need updating. Tests should still pin down "13.8"→138, "15.05"→150, a text without a number → 0, saturation at the int32 bounds, and locale independence. Those tests can now live with the platform code.